The resource texts cover strings, dialogs, menus and accelerators, but not images. The program has no way to bring in toolbar button strips, icons or cursors as resources, and the window layer has nothing to draw them from. We want images written as XPM texts whose array name gives the kind and id (bitmap_10000, icon_7, cursor_9). They should be registered and looked up like other resources. Malformed XPM should be rejected with a message naming the line, as the other resource texts are.

The resource text parsers already share a few things. A ResourceScope claims ids so duplicates are reported with the first line. `fail` throws std::invalid_argument with "line N: " in front. `forEachLine` walks the text. Images should reuse all of this. The new parser first finds the array name before "[]" and splits it at the underscore into kind and numeric id. It claims that id in the scope, then collects each quoted row along with its line number. I keep the rows as text (values, colours, pixels) instead of decoding pixels here. That keeps the resource layer Qt-free and leaves drawing to the window layer. The registry then needs an images map keyed by kind and id, a lookup, and a vector of images in ResourceModule.

The values row has to agree with what follows it. It must parse as numbers, and width, height, colours and characters per pixel must all be positive. The row count must equal 1 + colours + height, and every pixel row must be width × perPixel characters long. Each error should point at the offending line. The test should check that a valid strip yields kind, id, width, height and all rows. It should also pin exact messages for these cases: a second parse of the same bitmap id in one scope, a name like 'toolbar' that is not kind_ID, a pixel row that is too wide, too few rows, and a non-numeric values row. Rows with no quotes are skipped, so trailing "};" lines do no harm.